The export code spells out the names of a project's files and folders, and the manifest's "name" key, as string literals scattered across several places: "manifest", "data", "data.wav", "images" and "name". If the project layout ever changes, or someone mistypes one of these, export quietly stops finding the manifest, database, audio or pictures, and the only sign is a generic failure message. I want export to use the same shared definitions of the project layout that the rest of the project code uses, so these names live in one place and cannot drift apart.

In the item model's init, a project is found by joining the project folder with a literal "manifest" and reading its "name" entry through ProjectsMgr::projectInfoFromManifest. Existence of the database is checked against a literal "data". In onWriterFinished, the audio is copied from a literal "data.wav" to "audio.wav" in the output folder. The same hard-coded "data" shows up again in exportutil's openProjectDb, and "images" in ExportHtml::write. Nothing links these spellings to whatever the project-management code uses when it creates these files, so a rename on one side would break export without any compile error.

I am pulling in projects/ProjectManifest.h and switching to its ProjectFiles constants (kManifest, kDatabase, kAudio, kImages) and ManifestKey::kName. A second, export-local set of constants would only be another copy that could fall out of sync. "audio.wav" is different: it names a file in the export output, not part of the project layout, so it stays a literal. The error strings, the status codes and the rule that export does not create a missing database all stay as they are.

I still need to look at the header and confirm that each constant holds exactly the string it replaces. If one differed, export would look for the wrong file. Other literal uses of these names elsewhere in export probably deserve a search too. For tests, export a sample project to HTML and confirm the manifest name, database, audio copy and images all resolve. Also check that a project missing its "data" file still fails with "Read project data failed."